Assets that are cached under more than one key are told to release and to restore once per key. Each live asset should get exactly one call, still in key order. Looking up a name that is not held should also enter that name with an empty reference.

Today `ReleaseAll` and `RestoreAll` walk `mAssets` in key order and push every live asset into a vector, then call `Release` or `Restore` on each entry. The loaders now also store an asset under the map's own key as well as the loader's key, for example a sound under "fx/bell.ogg;1;1000" and "fx/bell.ogg?group=1000;0;1000". That same asset lands in the vector twice and gets its calls twice. I'll skip an asset while collecting if it is already in the list. A set of pointers would lose the key ordering the comments promise. A linear `std::find` keeps first-seen order and is cheap for the sizes involved. The header comments need to say each asset is told once.

`Find` should enter an absent key the way a subscript does, so it stops being const and becomes `mAssets[key].lock()`. As a result `Count` grows on a miss, and `ReleaseAll` treats the empty entry as dead and erases it. `TAssetMap::HasAsset` gets the same behaviour. Any const caller of either function still needs a look. The tests should check four things. One asset under two keys yields exactly "release a", "restore a". A miss leaves `Count` at 1, which `ReleaseAll` brings back to 0. `HasAsset` on an absent name enters it. With autoload on, an entered name still loads like an absent one.